In a lazy vertical stack, entries that render nothing, such as a ForEach row whose body turns out empty, still get spacing around them and still count toward the stack's estimated height. A list where some rows vanish conditionally therefore shows doubled gaps, and its content height is too large, so scrolling overshoots. A non-lazy stack treats an EmptyView as taking no space and no spacing. The lazy stack should behave the same way: empty entries contribute neither height nor spacing, both when laid out on screen and in the overall size estimate.

Today the lazy stack's placement loop adds `spacing_` before every entry after the first. For entries outside the visible rect it advances by the remembered height from `known`, or by the estimate. For visible ones it builds the node, measures it, records the height with `note`, and places it. The measure path sums `known` over all entries and adds `spacing_ * (count - 1)`. Nothing in either path checks whether an entry is empty. An empty entry may get a measured height of zero, but it still collects a spacing on each side, and an entry not yet seen is always charged the full estimate.

The remembered heights are keyed by entry id and stored in `LazyRecord`. So the natural fix is to also remember which ids have been seen to show nothing, in a set on the record. Off-screen and not-yet-built entries can then skip both height and spacing without being built. A height of zero cannot carry this, because a zero-height entry that really shows something still takes spacing. The emptiness has to be a separate fact. When a visible entry is built, I check `isEmpty()` on the node. If it is empty, I note it, place it at a zero-size frame at the current y so it still gets a placement, and skip it without adding it to `shown_`. Otherwise I clear any stale empty mark before measuring. If this changes the set in either direction, I set `ctx.layoutChanged` so the surrounding pass reruns with corrected offsets. `note` presumably already does the same for height changes.

Spacing should follow stack semantics: it goes only between non-empty entries. So I track whether any non-empty entry has come before, and apply the gap only then. It should not be added to y up front, because an empty entry that follows must not consume it. Each non-empty entry is placed at y plus the gap, and y then advances by the gap plus its height. Known-empty entries test visibility with zero height at the current y. Entries that are off-screen and not empty still advance y and set the flag. In the measure path I count only entries not known to be empty, and apply spacing for `shown - 1` gaps when more than one remains.

Edge cases include a first entry that is empty, where the next real entry must get no leading gap. Another is an entry that flips from empty to non-empty, which needs both the set update and a relayout. A third is ids that disappear from the data. Where `lazyRecord` drops a removed id's height, it must also drop that id from the empty set so a reused id does not inherit stale state. Widths changing via `resetFor` probably clear heights. Whether emptiness should also reset there needs a look, but emptiness probably does not depend on width.

A test should lay out a lazy stack with empty entries at the start, the middle and the end. It should check that visible entries sit exactly one spacing apart and that the first visible entry has no leading gap. It should also check that the measured height after layout equals the sum of real heights plus spacing only between real entries. A further case should toggle an entry between empty and non-empty and confirm that the layout pass is marked changed and that positions update.